There is no test showing what a book export does when saving the open, modified book fails. The book export should keep working from the open book's chapters, with no error message, a complete PDF, and the book still marked modified. This needs pinning down so a later change cannot start reporting or acting on a save failure the user never sees.

Judging by the fault table the drive tests now walk through, I think the book export takes its chapters from the book that is open, not from what is saved on disk. If that holds, a failed save-book step should not block the export or change what it writes. Nothing in the export tests checks this yet. The neighbouring test only covers failures that do raise a message naming their key. I want a test that says the opposite case stays silent, so nobody later "fixes" the save path by adding an alert or aborting the export.

The test opens a three-chapter book through the existing MakeBook helper and marks its model modified through the runtime's books. That is why it needs the host/sdk/Objects.h include. It then injects the "save-book" fault and exports to a connector. It should check three things: no errors were collected, the book's PDF has 6 pages, and the model is still modified. The last check proves the fault really fired, so the silence means something rather than the save simply having succeeded. I should still confirm that "save-book" is a fault name the harness recognises.